An MdApi created with the UDP flag still takes all market data over the TCP front, and the multicast flag does nothing either. Nothing is ever sent or received on UDP or multicast. Programs that ask for UDP market data should log in to a UDP market-data server at the front's address, using the session id from the TCP login, and receive its depth records through their callback object. With multicast, the API should join the group the front announces and follow the program's subscriptions. Today those flags are silently ignored, which misleads anyone who sets them.

Right now the user API base only records the UDP and multicast choices in m_bIsUsingUdp and m_bIsMulticast. RegisterFront hands the address to RegisterConnecter and stops there. The comments that stand where a receiver would go say this build has none. The other places a receiver would matter are also comment-only: the destructor, OnSessionDisconnected, the login branch of HandlePackage, and the TID_RTN_MULTICAST_GROUP_INFO case, which just returns 0. The subscribe and unsubscribe entry points only build the TCP requests. The receiver classes exist in the library now, so the task is to wire them into these points.

I create the receiver lazily in RegisterFront, the first time a front is registered with the UDP flag set. If m_bIsMulticast is set I make a CMulticastMDUserApiImplBase with a CSelectReactor of its own and a back pointer to this object. Otherwise I make a CUdpMDUserApiImplBase, also with its own reactor. Giving each receiver its own reactor keeps datagram handling off the TCP reactor's thread. Creating it in RegisterFront means no receiver exists for a plain-TCP API.

Only the UDP receiver needs front addresses. For each front I turn the address into the UDP form with FormUdpAddress into a 72-byte buffer. If that fails, because the address has no ':' or is too long, the front stays with the session factory alone. RegFtdcTcpUserApiImpl(this) runs on every RegisterFront. That is probably harmless, but I should check that the UDP receiver tolerates being told more than once. The multicast receiver learns where to go from the front itself. When TID_RTN_MULTICAST_GROUP_INFO arrives, I read a CFTDMulticastGroupInfoField from the package. Only if a field was actually read do I pass it, together with the session's channel, to NotifyGroupStatus. The channel lets the receiver join on the same interface the TCP connection uses.

The lifecycle hooks follow from there. Init starts whichever receiver exists after the reactor and session factory are up. One catch is that a front registered after Init would get a receiver that is never initialised. Registering fronts before Init is the documented order, but this still needs a look. After a successful login I call ReqUdpUserLogin with the login's SessionID, so the UDP login carries the TCP session id. When the TCP session drops, the UDP receiver gets forceSessionDisconnected, and the multicast receiver gets NotifyGroupStatus with nulls so it leaves its group. The destructor releases both receivers and clears the pointers.

For subscriptions, SubscribeMarketData, UnSubscribeMarketData and the two ByExchange variants first hand the request to the multicast receiver when one exists. They still send the TCP request and return its result, so callers see the same return values as before. The UDP receiver gets no subscription calls; only multicast does its own filtering. The other subscription entry points, such as the for-quote ones, stay TCP-only.

Tests should pin down the UDP path end to end. Run an API made with UDP on and multicast off against the loopback test front, with a UDP peer on the front's port. The first datagram must be the login record with the TCP session id, and a depth record sent back must reach the callback. For multicast, a test in a private network namespace should check that the receiver joins on the connection's interface and accepts datagrams from the announced source only. Where no namespace can be made, that test should skip.